When a logger is unplugged partway through a flash started from the Flash firmware tab, the app waits for ever: the progress bar freezes, the flash button stays greyed out and nothing is reported. A transfer that has stopped making progress should end as a visible failure in the firmware log, with the button usable again and no "finished" claim. Separately, "Flash QLR" on the Options tab does nothing useful while firmware flashing is switched off in the settings. It should tell the user that flashing is disabled and how to enable it (flashfirmware=1), instead of appearing to wait.

Today `FlashFileClicked` disables `btnFlashQlrFile`, resets `barFirmware` and hands the chosen file to the settings loop, which flashes on the engine's thread. `TabFlashProgress` moves the bar and `TabFlashEnded` re-enables the button. The window depends entirely on the loop reporting back. If the logger disappears mid-transfer, no further progress arrives and no end is signalled, so the tab stays stuck. `FlashQlrClicked` always calls `SetForceQLRFw(true)` and shows "Flashing QLR". When `FlashFirmware` is off, the loop probably never acts on that request, so the label promises something that will not happen.

For the hang I want a watchdog in the window rather than changes to the engine's transfer code. The window already sees every progress callback, so it can note the time of the last sign of life in `TabFlashProgress` and check it from a `QTimer` with a 250 ms interval. The check only applies once a transfer has begun: `fTabFlashing`, `fFlashTotal > 0` and `fTh` must all be set. Before that point the loop legitimately waits for a logger to appear, and cutting it off there would be wrong. On a stall the watchdog writes "No answer from the logger: flashing stopped" in red to the firmware log and asks the thread to stop through `SetTerminateNip(true)`. I still need to check that this stop does reach `TabFlashEnded`, since that is what re-enables the button.

The stall limit goes into `TAppEnv` with a default of 20000 ms, so tests can use something short. The timer is created lazily the first time and reused afterwards. The timestamp is reset on each click and again after the watchdog fires, so the message is not repeated every tick while the stop takes effect. `TabFlashEnded` stops the timer. For "Flash QLR" I check `fIni->FlashFirmware` first. If it is off, I set a label saying firmware update is disabled, mention flashfirmware=1, and return without touching the engine state.

The tests need a window built with a changed environment. `WithRepair` already rebuilds the window, but it only sets `Elevator` and `RepairScript`, and it does not carry over the rig's simulated bus. I am replacing it with `Rebuild`, which takes a callback that edits the `TAppEnv`. When `rig.bus` exists, `Rebuild` keeps the link factory pointing at that bus; the firmware test needs this because it pulls the logger off that bus. `Rebuild` installs the Ask/Tell/Quit hooks after the callback runs, so the rig still records questions and messages. The existing USB test then switches to setting `Elevator` and `RepairScript` inside the callback.

The new firmware test sets a stall limit of 500 ms and writes a long firmware file. It starts the flash, waits until the bar reaches at least 3 so the transfer has truly begun, and then removes the logger with `PutLogger(-1)`. It should pin down four things. The button becomes enabled again. The log contains "flashing stopped" and not "FINISHED". `labUpdateMsg` does not read "Flash finished". The logger version stays at 1.62, so a half transfer is never counted as an update.

In the Options flash test, I set `FlashFirmware` to false and put the engine in `tCycle`, then click "Flash QLR". The engine must still be in `tCycle` afterwards, and the label must contain "disabled". That proves the button no longer hands the engine a firmware step it will not carry out.